Scans of the postings that go through the SQLite date function for the dd/mm/yyyy style take seconds. The function is called once per row, and it parses dates too slowly. It should split and read those dates with the same results, only much faster, so that drawing figures and reports stay responsive.

The function fnDate103 trims its text argument and then splits it with QStringView::split, using a QRegularExpression built from the character class of '/', '.' and '-'. SQLite calls the function once for each row it scans, so every row constructs and runs a new regular expression and also allocates a QList. On a scan over all postings this overhead adds up to seconds. Caching a static regex would still leave the matching engine and the list allocation in place. The separators are only three single characters, so a hand-written loop over the text is simpler and cheaper. I'll collect the QStringView pieces into a QVarLengthArray with room for four inline, which avoids heap allocation in the usual three-part case.

The loop has to keep split's exact semantics so the later parts.size() == 3 check behaves the same. Empty pieces must be kept when separators are adjacent or sit at either end. An empty string must give a single empty part. A fourth piece must make the size 4 and not 3, so such input is still rejected. Treating the end of the text as a final boundary handles all of this.

A test should pin down several cases: the common dd/mm/yyyy forms with each separator, text with surrounding spaces, inputs with too many or too few parts, and empty segments. It would be good to confirm that the date results are unchanged. A separate benchmark would be the place to show the speed-up.